The console view source has become the whole command-line program. Next to the progress line and message display it holds the argument dispatch, help and version output, undo, the removed-lines output, the exit-status mapping and the check that stdout was really written. The options header also carries exit statuses and program texts that have nothing to do with parsing. This makes each piece hard to find, change or test alone. The console view should only draw progress and show messages. Each of the other jobs should live in its own place. What users see, the exit codes and the texts must stay exactly as they are.

Today the console view's source does far more than its name says. In an anonymous namespace it has a `Write` helper that writes a string, flushes it, and records the errno of the first failed write. That record lives in two globals, `gReportStream` and `gFirstWriteError`, and is kept only for the report stream. Below `ShowMessage` come `FilterOptionsOf`, a `RunCommand` that switches over help, version, usage errors, undo and the real run, then `RunCli`, which resets the globals, runs the command, and afterwards flushes stdout. If stdout failed, `RunCli` prints `OutputFailedText` and returns `kExitOtherFailure`. So the view file depends on the removed-output handling, on the backup undo code and on the paths header, none of which a progress display needs.

The options header has the same problem from the other side. Its comment says it holds the command line "and the exit status of a run". It declares the exit constants, `ExitStatusOf`, and the help, version and usage texts. Exit codes are a contract with scripts, not part of parsing. I want them in their own unit: a header with the constants and a source with `ExitStatusOf` switching over every `RunOutcome`. The values stay as they are. Written and Previewed map to 0, the listed failures to their own codes, NoRoom to 6, and everything else to `kExitOtherFailure`. `FilterOptionsOf` turns `CliOptions` into `FilterOptions`, so its declaration belongs in the options header, not the console view header. The console view header can then drop its include of the options header and of `<vector>`.

The tricky part is `Write`. `ShowMessage` still calls it, and the program driver needs both the helper and the first-error record it keeps. If I copy the helper into two files, the driver's copy would see its own globals while the view's writes to stdout went unrecorded. The errno in the stdout-failure message would then be wrong. So `Write` and its error bookkeeping move together into one shared console-output unit. The view includes that unit, and so does the driver. This also lets me drop `<cerrno>` here. The `Columns` helper stays because it is only about drawing.

The subtle behaviour must survive the move unchanged. A text longer than the stream's buffer fails inside `fwrite`, so its errno is taken there and not from the later `fflush`. Only the first error is kept. At the end, `RunCli` clears errno before its final flush and falls back to EIO when nothing was recorded. It also treats `ferror` on stdout as failure even when the flush itself succeeds. Undo still routes to stdout or stderr by message icon and maps to 0 or `kExitOtherFailure`. The removed-output refusal is still a usage error with exit 64.

Beyond this file, the help, version and usage texts need a new home. That is probably next to the driver, since the options header no longer declares them. `main()` and any test that calls `RunCli`, `OutputFailedText` or the exit constants through the console view header must switch to the new headers. The build file has to list the new sources, which still needs a look.

Tests should pin each exit constant to its number and cover every branch of `ExitStatusOf`. They should check that a failing stdout gives status 5 and the German output-failed message with the first recorded error. They should also confirm that `ShowMessage` still sends information to out and failures to err. Finally, building the console view on its own, without the backup or paths code, shows that the split holds.